The test helper `SaveAndCheck` decides in three separate places whether a case involves a symbolic link (`kLink` or `kDangling`). It also sets the path of the file behind the link in two different spots, once inside the setup block and again next to the `symlink` call. This makes the setup hard to follow, and a new link-style kind could easily be added in one spot and missed in another. I want the setup and the final checks to share one idea of "this case goes through a link". The cases, the setup failures and the reported problems must stay exactly as they are.

Today `file` starts as `path`. For `kLink` it becomes `dir + "/named"` inside the block that writes the old content and applies `mode`. Then `file` is set to `dir + "/named"` a second time in the block that creates the `symlink` for both `kLink` and `kDangling`. The post-save check repeats `kind == kLink || kind == kDangling` once more to make sure `path` is still a symlink. None of this is wrong, but the same condition is written three times and the name assignment is duplicated.

I'll compute one `linked` flag up front and redirect `file` to the named target right away. The write-and-chmod step then becomes a single condition over the same five kinds. `kDangling` stays out of that list on purpose, because its target must not exist. Moving the assignment earlier is harmless for `kDangling`, since nothing between the two original spots reads `file` for that kind. The only step in between is the `kTwoNames` hard link, and that kind is never linked. The symlink creation and the "the link was replaced" check both use the flag.

I considered leaving the nested `if` block and only hoisting the assignment, but flattening it keeps the setup to a few parallel lines. The messages "setup failed", "no link" and "no symbolic link" stay the same, and so does their order. No other code should need to change. The existing test cases for each kind, especially `kLink` and `kDangling` under different modes, should pass unchanged. That would confirm the refactor kept the behaviour the same.